The byte the printer sends back to answer the link test is defined privately in the link code. It should live with the command definitions, next to LinkTestCmd, so the command and its expected reply are documented together and stay in sync.

Right now the link file keeps its own file-local constant holding 'Y', with a comment saying the printer answers the link test with a chunk ending in that byte. VerifyConnection reads whatever is queued on the device and returns true after purging input if the last character matches. The problem is placement. The reply is part of the printer protocol, but it sits apart from LinkTestCmd in the protocol header. Anyone else who needs to recognise the reply would have to copy the literal.

I'll move the constant into the protocol namespace as an inline constexpr beside LinkTestCmd, keeping the same 'Y' value and rewording the comment. I'll drop the local copy so there aren't two definitions that could drift apart, and have VerifyConnection refer to protocol::kLinkTestAnswer. The check itself stays the same: it requires a non-empty chunk and compares only the last byte. Other places that hard-code 'Y' for this reply probably exist and still need a look. A test should pin that a queued chunk ending in the answer byte makes VerifyConnection return true and purge input, while one ending in any other byte does not.